The generated challenge file gives players no par to aim for. The course's reference solutions already exist, so each challenge should carry what its own solution achieves: a command count and, where the test cases are fixed, a total step count. The committed file must stay reproducible.

Today coursegen takes only the output path. Its generateCourse() builds the XML from the statements and oracles in coursedata.cpp and reports problems to stderr. A par can only come from actually running each row's reference solution, so the generator has to know where those solutions live. A hardcoded path is tempting, but the regression test already resolves files from ZINDLE_SOURCE_DIR. So I'll have generateCourse take the solutions folder, make the tool require a second argument (argc 3, with an updated usage message and header comment), and pass argv[2] through QString::fromLocal8Bit.

On edge cases: each row must have exactly one non-".wrong.bf" solution, and that solution must pass, or it becomes a listed problem. Nim deals at random, so I seed rand for repeatability and record no step par for it. The regeneration test must pass the solutions path and still compare the result byte for byte with the committed file. The solutions test should check that each challenge's par matches what its solution measures.